The settings screen offers no way to back up a profile or bring one back. Anyone moving to a new device, or recovering after losing one, has no route for contacts, hidden messages and settings except copying files by hand. Settings needs two new entries, "Back up" and "Restore". Both sit behind the same login as automatic locking. A backup is saved to a file the user picks and is protected by a passphrase typed twice. A restore fills an empty profile or merges into one that has data. Every refusal leaves the profile untouched, and every step, outcome and error needs its own localized text.

The localization key table ends with the "via Outbox" entry under the sends-through group. Each KEY line expands into an inline constexpr string through HV_DEFINE_LOCALIZATION_KEY, and the settings controller builds its rows from such keys. There are four rows today: admin password, automatic locking, store SMS and the web-link host. Adding backup and restore rows means the screen, its dialogs and its messages need keys to call through localized(). The macro list is the single place those names come from.

I am extending the macro with a commented group for backups. The group holds the two row titles, "Back up" and "Restore". It also holds the file-dialog titles and filter, the passphrase prompt, hints and repeat field, a "Next" button, and the two checks: passphrase too short and passphrases differ. Then come the outcomes. These include please wait, saved with detail, and failed. For restore there is the question, the into-empty and merge variants, nothing new, the button, restored with detail, and failed. Last are the distinct failure reasons: wrong passphrase, damaged, newer version, not a backup, cannot read, cannot write, profile unreadable, and no memory. Keeping the reasons separate lets the restoring code map each of its error values to its own message instead of one vague failure.

The message texts carry placeholders. I am putting a comment above the detail keys that records the argument order: %1 contacts, %2 records, then %3 the file, or %3 kept and %4 differing. Translators need that order, and the callers filling these strings need it too. Every line except the last needs a trailing backslash, and the last must not have one, or the macro breaks. The values here are identifiers rather than display text, so the translation catalogs probably need entries for each new key. That still needs a look.

Beyond this table, the settings controller grows to six rows and sends rows 4 and 5 through the login gate. The crash-safety suite gains a Restore kind, and new profile-backup tests cover the empty, merge and refusal cases. For the keys themselves, a test should check that every new key resolves to non-empty text in each shipped language. It should also check that the detail strings contain the placeholders their callers fill.